Menus and menu items have no keyboard mnemonics, so the menus can't be reached with Alt+letter. For example, Alt+F does not open "File". Every menu, and the menu bar itself, should give each item a mnemonic that is unique within that menu, in all four languages. The visible words must stay the same apart from the marker.

Right now the language-text test expects the "File" menu title to be exactly "Datei" and equal to GetText(100) after each SetLanguage. That holds only because no ampersand mnemonic is inserted into titles or action texts. Once the language switch starts adding mnemonics, every title and action text will contain a '&'. Tests that compare text to GetText or LoadText then have to strip it. In this test that means the initial German title becomes "&Datei". The per-language comparison and the LoadText(5100) check both need the text with '&' removed, so they still prove the words themselves did not change. The same adjustment is probably needed wherever action texts are compared directly, such as the Redo words check.

I assign mnemonics at runtime per menu rather than hard-coding '&' into every translation table. With generated mnemonics, uniqueness holds automatically in each language. Collisions are the tricky part. Accented letters, items whose letters are already taken, digits and items that already carry an '&' all need handling. A separate test should pin those cases, check uniqueness per menu, and confirm Alt+F opens miDatei.